Copying a file into the store allocates and zeroes a large buffer on every call, and for many small files that costs more than the copy itself. The copy should use a smaller buffer that is not cleared first. Copies that need many reads must still come out byte for byte and keep to their size limit.

Today `copy_contents` builds a `std::string` of 1 << 20 bytes, filled with zeros, on each call. That size is probably above the allocator's mapping threshold, so every file gets freshly mapped, zeroed pages before one byte is read. I want a buffer of 128 KiB, below that threshold, made with `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. The read loop stays the same. It adds each read to `copied`, fails with EFBIG once `copied > max_bytes`, and writes each read with `write_all`. Making the buffer `static` or thread-local would also avoid the allocation, but it would keep memory held for good, so a plain allocation below the threshold is simpler.

A smaller buffer means files larger than 128 KiB now take several reads. The existing tests only copy small files, so the multi-read path needs its own test. I would use a file of 700,001 bytes filled with a pattern that does not line up with the buffer size, so reordered or repeated chunks would show, and an odd size so the last read is partial. Copying with a limit of exactly the file size should succeed, report every byte, and match the source. A limit one byte lower should fail with "File too large (os error 27)" on the final read and leave no file behind. I also need to check that the earlier `st_size` shortcut does not skip the loop for this file.